The 12-megapixel benchmark builds its own photo-like picture and its own 160 × 120 camera thumbnail inside an anonymous namespace. No other code can reach them, so a test that wants a realistic camera JPEG with an embedded thumbnail has to copy that logic. The thumbnail sampling also assumes the benchmark's fixed 4000 × 3000 size. I want both generators available through the shared test picture helpers so that benchmarks and tests produce the same pictures. The benchmark's output has to stay the same, and the generators should work for any picture size.

Right now the benchmark's PhotoPath lambda fills an RGB24 buffer with sine and cosine texture, a gradient and noise from a std::mt19937 seeded with 7. It then calls a local Thumbnail function. That function nearest-samples the picture down to THUMB_WIDTH by THUMB_HEIGHT using the WIDTH and HEIGHT constants and encodes the result with CJpegCodec. Both steps call std::abort on failure. The code is fine for the benchmark, but it is private to it and tied to its constants.

I'll move both into TestPictures as PhotoLike(width, height) and CameraThumbnail(picture). The arithmetic and the seed stay exactly the same, so the benchmark gets the same picture. The sampler will read picture.Width() and picture.Height() in place of the benchmark's constants. That way a smaller photo also gets a valid thumbnail, since the source row and column indices stay below the picture's height and width. The 160 × 120 size becomes a local constexpr. It's the part that defines a camera thumbnail, so there's no point making it a parameter. For failures I'll use the existing Ensure helper, which throws runtime_error, instead of std::abort. Tests can then report the failure rather than crash, and the helper file already handles errors this way. The helper file needs <algorithm> for std::clamp, <random>, CEncodeOptions.h and CJpegCodec.h. The header gets the two declarations next to JpegWithExif.

After that, PhotoPath only calls PhotoLike, then CameraThumbnail, then JpegWithExif with orientation 1, and writes the file. The benchmark's local includes may no longer all be needed, so that is worth a look. One thing to watch is integer division in the gradient terms such as x * 150 / width. Those have to stay integer to keep the output the same. A test should check that PhotoLike gives identical bytes on repeated calls. It should also check that CameraThumbnail decodes to 160 × 120 when the source isn't 4000 × 3000, for example a small picture.